The logger can hang when a client's log callback calls back into it. If the callback restarts logging while a reporter is waiting for room in a full ring, or changes the log file path while the file thread is writing a batch, both sides wait on each other forever. These calls should be allowed from inside the callback without hanging. Starting logging while the logger closes must never leave a file thread running or unjoined.

Today `start` takes the recursive `writerMutex_` while it checks `state_`, sets the flags and spawns the file thread. A reporter holds that same lock while it waits for the callback thread to make room. If the client's callback calls `start`, the callback thread blocks on the writer lock, the ring never drains, and the reporter never lets go. The file side has the same shape. `writeWaitingEntries` holds `fileMutex_` from the `fopen` through the whole batch, and the batch may wait for the callback thread. Client code on that thread that changes the path needs `fileMutex_`, so it blocks too.

For `start` I drop the writer lock entirely. Only the creation of `fileThread_` needs protecting, and only against `close`, so a small `threadsMutex_` is enough for that. Under it, `start` checks `state_` again before it spawns the thread. `close` moves `fileThread_` out under the same mutex and joins it outside the lock, so the join never waits while holding anything `start` needs. The writes of `enabled_` and `fileEnabled_` now happen with no lock held. I still need to check that they and `state_` are atomic. I also need to confirm that `close` changes `state_` before it takes `threadsMutex_`, so that a late `start` sees it. For the file side, I move the `fopen` into a helper, `openForAppending`, which holds `fileMutex_` only around reading the path and opening the file. A path change during a batch then applies to the next batch.

Tests should cover three cases. A callback that calls `start` while another thread is stuck reporting into a full ring must finish. A callback that changes the path during a batch write must finish. Racing `start` against `close` must end with no file thread left running.